When TavoCreator fails to start the test player, the error message only says either that the file cannot be run or that there is no such file. Any other failure reason is hidden, so the author is misled. The message should name something the author can fix when there is one, otherwise the system's own reason for refusing.

Today startPlayer builds the player path inline as programFolder plus "FileSet/TavoPlayer" and builds the argument as "Path=" plus the folder. On failure it only asks isFile(path). A present file gets "it cannot be run (is it executable?)" and a missing one gets "there is no such file". That is wrong when the file exists and is executable but the launch fails for some other reason. In that case the executable hint is a guess, and the real cause reported by the system is lost. I want the message to be built in the logic layer, where it can be tested without a shell. That layer already holds BarGeometry and SetTrial, so I'll add a BroadcastRules unit.

The unit will own testPlayerPath, testPlayerArgument, playerStartProblem and playerNotStartedMessage. The ordering is: first a problem the author can mend, meaning a missing or non-executable file. Failing that, the shell's lastStartError, which the platform shell interface probably needs to gain. Failing that, a generic fallback. Tests should pin down the path and argument text. They should cover an empty problem for a present, executable file, the missing and non-executable cases, and that the final message includes both the path and the reason.